Both the benchmark and the module tests register the embedded Lua chunks into package.preload, and each does it with its own hand-written copy of the logic. The two copies can quietly drift apart on how the preload key is derived or how load failures are reported. There should be one shared, callable way to preload a set of embedded chunks into a Lua state, and both the benchmark and the tests should use it.

In the benchmark, a local preload helper fetches package.preload. For each chunk it runs luaL_loadbuffer, calls std::abort on failure, and pushes a key made from the chunk name cut at its last '.' using std::strrchr. It then stores the loaded chunk under that key with lua_insert and lua_rawset, and pops the two tables. The module test does the same job differently: it copies the key into a 64-byte buffer, asserts the length fits, and uses lua_setfield. Neither copy handles a name with no '.'. The logic belongs with the embedded chunks, not in each consumer. I'll move it into a luatranslator Preload header as preloadChunks, which takes the state and a chunk list and returns a status instead of aborting. That way the benchmark can still abort on failure and the test can assert on the result. Once the helper is gone the benchmark no longer needs cstring. The test should check that preloadChunks returns 0 and leaves the stack empty (lua_gettop is 0). After that, requiring voxlatorlua and running setup should still succeed for every variant.